When a program is added by browsing for it in the choose-applications page, its folder goes into the definition in this computer's host form, for example a local mount path. Clients of the servers cannot use that form. The stored folder should be in drive form, like "F:\APPS", whenever a drive of the table holds it, as folders picked elsewhere already are.

ChooseFolder, which sits inside the anonymous namespace, already turns a picked folder into drive form. It cleans the path, asks FindDrivePlace whether the drive table holds it, and returns DriveForm when that form is not empty. Otherwise it falls back to the host form through FromQString. CPgChooseApps::BrowseForProgram skips all of this. It takes the browse dialog's first selection with toStdString and hands that raw host path to BuildProgramRecord, so m_strPath ends up holding a path only this machine understands.

I would rather not copy the conversion into the page. I'll move the tail of ChooseFolder out into a public PickedPath(drives, hostPath) and have ChooseFolder call it, so both callers convert a host path the same way. The page needs the drive table, so the path resolver has to expose it through a Drives() accessor, and the page has to include the picker header. The fallback stays as it is: a path outside every drive is kept in host form, and an empty string comes back if it cannot be converted. The test should check that a program browsed from the folder a drive maps gets m_strPath "F:\APPS", not the local path.